Lock sites across the codebase, in LMADataStore and in many small accessor classes, take their mutexes directly with std::lock_guard. We want every guarded section to go through the project's own platform mutex lock type, so locking follows a single convention that the platform layer controls and can later extend or check in one place.

Right now LMADataStore guards clientId_ with std::lock_guard on clientIdMutex_ in three places: setUpCoreData, clientId (both before and after the empty perform that waits for queued set-up), and setClientId. The other accessor classes follow the same pattern for their url, delegate, key and task fields. I want all of them to use platform::MutexLock from platform/core/Mutex.h. Then the platform layer owns the locking idiom, and any annotation or instrumentation added there reaches every call site. In each file I add that include. Where a file included <mutex> only for lock_guard, such as TAGRefreshReporter, I drop that include.

The scoping stays as it is. In clientId the first lock still lives in its own block and is released before perform runs, so the wait never happens while the mutex is held. The final lock then covers only the read. I have not changed what the mutex members are declared as. I still need to check that each header's member type is one MutexLock accepts, and that it is usable from const accessors. The existing tests for client id set-up and retrieval should keep passing as they are.